The DWG reader drops XLINE and RAY entities. It reports them as unsupported and leaves them out of the entities section, so construction lines from AutoCAD drawings vanish. MINSERT has a similar gap: it is read as a single reference, and its column count, row count and spacings are thrown away, so the array is lost. XLINE and RAY should load with their base point and direction, and MINSERT should keep its array layout, so that drawings match what AutoCAD lists.

Today the entity factory, MakeDwgEntityReader, has no case for types 40 and 41, so RAYs and XLINEs fall through and are counted as unsupported. The DXF side already has TkqDXFRay and TkqDXFXLine models. The corpus test shows TkqDXFXLine exposes Point1, Point2 and IsRay(), and it casts RAYs to TkqDXFXLine, so RAY probably derives from it. The DWG record for both is just two 3BD values: the base point, then the direction vector. Rather than write two nearly identical classes, I want one template over the model type that fills Point1 and Point2, the same way TdwgEntityOf is already parameterised. The model itself then decides whether the line is endless one way or both ways. Type 40 maps to the ray and 41 to the xline. Point2 holds a direction, not an end point, which matches what AutoCAD reports as DirectionVector.

For MINSERT, TdwgInsert already reads columns, rows and the two spacings as BS, BS, BD, BD, but it discards them. The comment explains why: the DXF reader draws it once. I will assign them to insert.Columns, Rows, ColumnSpacing and RowSpacing instead. I will also rewrite the class comment so it calls MINSERT an array rather than a single reference. A plain INSERT leaves these fields untouched. The unit test expects 1, 1 and 0 for them, so the model's defaults need to be those values, which I should confirm.

For tests, the corpus test should drop XLINE and RAY from the pending map, check IsRay against the kind, and compare BasePoint and DirectionVector. The minimum checked count rises to 10. The insert test should expect 3 columns, 2 rows and a column spacing of 10 for the MINSERT case.